Writing a bitmap from a picture whose rows are many and short is slow. Examples are a picture one pixel wide and thousands of rows tall, or a picture coded in tiles only a pixel or two wide. tuvik pays for every row, or every tile's row segment, instead of for the samples it writes, so such files take far longer than their size warrants. The cost should follow the samples: tiles as wide as the picture go out a tile at a time, and narrow tiles a tile row at a time. Every pixel must stay where it belongs, and a disk that fills mid-write must still end with the usual error line and leave no file.

Today `WritePicture` turns a converted area into blue, green and red one row at a time and hands each row to `BitmapWriter::Write` with a height of 1. A picture one pixel wide and 3000 rows tall therefore makes thousands of tiny writes. On the tile-by-tile path, a picture in narrow tiles breaks every picture row into one short segment per tile, and each segment goes out on its own. The strip of rows converted at once is a fixed 64 (`StripRows`), whatever the tile's width. A one-pixel tile column then converts 64 samples per strip, while a wide tile converts much more. The work scales with rows and segments rather than samples, and that is the fault.

My plan has three parts. First, `WritePicture` gathers as many whole rows as make up a fixed number of samples and interleaves them into one block. It hands that block over in a single `Write` of several rows, with the row stride passed as `planes * width`. Second, the strip height becomes a function of the tile width, so narrow tiles convert taller strips. Third, where tiles are narrower than the picture, tuvik holds the bitmap's rows for a whole tile row in memory, fills them tile by tile, and writes them at once. A cheaper idea would be to buffer in the writer, but that only merges bytes that happen to sit next to each other. Bitmap rows are not next to each other across tiles, so the tile row has to be assembled first.

Holding a tile row costs memory. `Demand` must count it, and it must also count the rows handed to the bitmap, which take three planes interleaved plus padding. That amount is sized from the write block or from the picture's width, whichever is larger. It applies on both the tile-wise and the whole-picture paths. I report the held part separately as `heldBytes`. `Decode` holds rows only when the full demand fits, falls back to row-by-row writing when it does not, and throws `bad_alloc` only if even the demand without the held rows is too much. Memory pressure then slows a file down instead of refusing it.

Several edge cases matter. A picture that starts off the grid's origin puts its first tile's segments at an offset, so the placement must come from image coordinates and not from tile indices. The last tile in a row or column is short. A codestream may deliver a tile row's first tile last, so the held rows cannot be flushed just because the row's first tile has arrived. They go out only once every tile of that tile row is in. A block write can also run into a full disk. The error line and the cleanup of the partial file must stay exactly as they are now.

Test fixtures need a tile height separate from its width so that tiles can be tall and thin, which means adding a `tileHeight` to `Image`. A separate benchmark program timing tuvik beside opj_decompress on such files would help confirm the speed-up, and would check every bitmap byte for byte.

The test counts write calls as the kernel sees them. It reads `syscw` from /proc/pid/io after the child has ended but before it is reaped, using `waitid` with `WNOWAIT`. It requires the count to be at most one write per tile plus the header, and it checks every pixel against the source. The cases cover a one-pixel-wide grey picture, 24-bit colour off the origin, one-pixel tiles, grey narrow tiles off the origin, and a case with a first tile moved to the end. Each case then reruns onto a 4k tmpfs mounted in a private mount namespace. It expects exit status 1, the exact "cannot write" line with ENOSPC's text, and an empty folder. The test records a failure if such a file system cannot be made.